When several terminals of a branch save sales while one save holds the NPDV counter row, the saves should take the row in the order they arrived, not race for it at each commit. Today the turn is taken by a separate statement before the row, which complicates the save. It also probably cannot run on a database that lacks the NPDVFILA table. Saves there should go on as before.

Right now a save runs kTurnoNpdv, an execute block, before it goes to the counter row. That block draws a turn from G_NPDVFILA and inserts and deletes its own key and the one before it in NPDVFILA, so the save waits for whichever save drew the previous turn. A transaction context variable makes sure this happens only once per transaction. It is its own step, with its own "fila" seam in AposPasso. Because the block always names NPDVFILA, I expect it fails outright on a database that does not have that table. I want the turn to belong to the statement that takes the row. So I extend kParametrosGravacao to also report whether NPDVFILA exists, which the save already reads in one go, and I drop the separate block and the "fila" seam. FAvancaNpdv and FProximoNumero gain naVez. The sale's own number waits its turn. The exchange order's number, taken while the sale already holds the row, must not, or it would wait behind the saves queued after it.

The test changes to match. One save stops at "numero" while holding the row. Two other terminals then save one after the other. When the first save ends, the earlier arrival should take the row and the later one should wait for it rather than race it. Each should get the next eight-digit number.